The item model that shows a dataset in views hands out the dataset's live record count, but the dataset only reports a change after it has happened. So during an insert, remove or fetch notification, views already see the new count, which breaks Qt's model contract and upsets views and proxies. Row notifications that arrive while controls are disabled, or that do not match what views know (for example rows fetched again after a refresh), are also passed on as plain inserts. The model should always give views a consistent row count, and fall back to a reset when a notification cannot be applied cleanly.

Today `rowCount` returns `m_dataset->recordCount()` directly. The dataset emits `rowInserted`, `rowRemoved` and `rowsFetched` after its record count has already changed, and the model answers with `beginInsertRows`/`endInsertRows` (or the remove pair) back to back. The old comment says views handle that, but any view or proxy that asks for `rowCount` between begin and end gets the final count, not the old one. Qt expects the old count there, so attached proxies and model testers see a mismatch. The row handlers also ignore `m_suspended`. While suspended, `rowCount` returns 0, yet an insert or fetch would still be announced against that empty model.

The cause is that the model has no memory of what it has told views. I plan to keep an `m_rows` member holding the announced count, and have `rowCount` return it. Each handler calls begin, then updates `m_rows`, then calls end, so the count moves exactly inside the pair. Columns are already cached in `m_columns`. A small `takeCounts` helper can fill both from the dataset (zero when it is missing or inactive), and `resetAll` can wrap it in a begin/end reset. Then `setDataset`, the `layoutReset` handler and `controlsResumed` all share that one path.

I could change the dataset to signal before it changes, but its signals come after the change, and moving that would touch every other listener. Another idea is to turn every row signal into a reset and keep reading the live count. That is simpler, but it throws away selection and scroll position on every append or fetch. Caching the count keeps incremental updates where they fit, and resets only where they do not.

"Fits" needs exact checks. An insert is valid when the position lies between 0 and `m_rows` inclusive, so appending at the end is allowed, and the dataset now holds `m_rows + 1` records. A removal needs the position between 0 and `m_rows - 1`, and a count of `m_rows - 1`. A fetch must start exactly at `m_rows`, have `last >= first`, and leave `last + 1` records. Anything else, such as a refresh that fetches again from row 0, becomes a full reset. Every row handler, and `rowChanged`, returns early while suspended, because `controlsResumed` ends with a reset anyway. `rowChanged` also only emits `dataChanged` for rows below `m_rows`. When the dataset is destroyed, both counts are zeroed inside the reset.

Other models need care too. The column-mapping proxy forwards the source's row signals. If a source row signal arrives while that proxy is in the middle of a reset, it would start an insert inside a reset. So it should ignore row insert and remove signals, and `dataChanged`, while `m_resetting` is set. Its `flags` should also return no flags for an invalid index. Other consumers of this model probably deserve a look for similar assumptions.

A test should attach `QAbstractItemModelTester` and check several cases. The count seen in `rowsAboutToBeInserted` or `rowsAboutToBeRemoved` should be the old one, and it should be the new one afterwards. Appending at `m_rows` should give an insert, while an out-of-range or mismatched position should give a reset. A fetch not starting at the announced count, as after a refresh, should also give a reset. While controls are disabled, no row signals should be emitted, and resuming should give the right count. Destroying the dataset should leave zero rows and columns.